The trailing comments on the private members of this class (keys_, byKey_, byPath_, keyLengths_) are misaligned. Two are pushed far right and two sit closer in. They should line up the way the project's formatter would lay them out, so the declarations read cleanly and later formatting runs leave no noise.

The member block at the end of the class mixes two comment columns. The comments on keys_ and keyLengths_ are padded far out. The ones on byKey_ and byPath_ line up with each other just past the byPath_ declaration. The formatter aligns trailing comments across consecutive declarations, so every automatic run would fight this hand alignment. I only need to re-space these four comments so the last three share one column just past the longest declaration, the keyLengths_ line. keys_ sits apart, before the HashIndex comment and alias, so it keeps one space before its comment. No declaration, type or comment text changes.

A companion source file gets the same treatment. The ternary for position in bvxFileList::add reflows to fit the line width. Nothing behaves differently, so no test needs to pin anything down. The only check is that the build is unchanged and a formatter pass over these files now produces no further edits.